The software rasterizer has no test showing what happens when a game hands it non-finite or huge numbers. Vertices at NaN, infinity or around 1e30 should draw nothing and must not crash, hang or scribble outside the target. A texture coordinate that is NaN, infinite or absurdly large should still yield some texel, so the triangle covers exactly its normal pixels. Pin both behaviours down with a rasterizer test.

Triangle setup builds gradients from doubles and a determinant (MakeGradient takes ex1, ey1, ex2, ey2 and det). A NaN position makes every comparison false, and an infinity or 1e30 coordinate can overflow edge functions or bounding-box conversions to int. I still need to check whether the current code rejects such triangles before it loops over pixels, and whether the texel lookup clamps or wraps a NaN or infinite u/v, or turns it into an out-of-range index. The test decides that, whichever it turns out to be.

I use a 1×1 blue texture so that whichever texel a bad coordinate resolves to, the pixel colour is known. The first part clears the target and draws two triangles, one with a NaN x and one mixing −inf with 1e30, then expects every pixel to still be kClearColor. The second part draws a 16×16 Rectangle as a sane reference, then a right triangle at screen (16,16), (32,16), (16,32) with u/v of NaN, 1e30, −inf, 1e20 and −1e20. Under the fill rule its rows hold 16, 15, down to 1 pixels. So the blue count must be exactly 16·16 + 16·17/2. A stricter check per pixel isn't needed, because an exact count catches both missing pixels and stray writes.

I add <limits> for quiet_NaN and infinity. If the test fails, the fix belongs in triangle setup and in sampling: reject non-finite or unplaceable positions, and make sure a texel index is always in range. Other code should not need to change for this.